The code-list editor saves whatever the user types. A blank name, or one that is only spaces, goes into the table. Leading and trailing spaces are kept. Two rows can end up with the same name, including names that differ only in letter case, which the database treats as equal. The pick lists filled from these codes then show confusing or duplicate entries.

Saving should trim the names the user entered or changed. It should refuse an empty name and say which row it is on. It should refuse a name already used in the list, and also one that another workstation has just added. The length limit and the "changed elsewhere, please refresh" message should stay.

Today `CodeListModel::load` reads `F_ID, F_name` from `t_code` itself. `submit` runs its own transaction: deletes first, then inserts and updates, with each delete and update guarded by matching the original name. If a delete or update affects a row count other than one, it reports that the row was changed by another workstation. The only check before writing is length. Each new or renamed entry is compared with the `F_name` size found through `Schema`, or 50 if none is found. The name is never trimmed, nothing rejects an empty string, and nothing looks for duplicates. That is how blank and repeated codes get in.

I also want the SQL out of the model. Other windows fill combos from the same codes, so the reading and the transactional write belong in a small data-layer class. That class owns the name limit, the entries of a kind, and applying a set of added, renamed and deleted entries. It either succeeds or returns a refusal that says why and for which name. The model keeps the user-facing checks and the wording. The store only has to say whether the refusal is a duplicate or a stale row. That keeps the translated messages in one place and lets the store be tested without widgets.

In `submit` I walk the rows once. A row counts as written if its id is negative or its name differs from the original. For written rows I trim the name. An empty result is refused, naming row + 1. A trimmed name longer than the limit is refused. Otherwise the name goes into the added or renamed list. Every row's name, trimmed only if written, goes lowercased into a list of the names the table will hold after the save. A written name that occurs more than once in that list is refused. Kept names are included because a new "abc" must not sit next to an existing "ABC". Lowercasing is my approximation of the database ignoring case, and it may not match the collation exactly. Deleted entries are left out of the list, so a name freed by a deletion can be reused in the same save. That only works if the store still deletes before it inserts, which I need to keep.

Some cases pass the local check and fail in the database. Another workstation may add the same name meanwhile. Two rows may swap names, which could clash mid-transaction if there is a unique index. I still need to check whether there is one. Either way, the store should report these as a duplicate refusal rather than as a raw error, so the user gets the same "already in this table" text. Genuine `DbError`s still surface their text. Two kept names that already duplicate each other are not refused, because neither is being written. Refusing them would block every save of an old table. Kept names are not trimmed either, since they are not rewritten.

After a successful save, the model trims the written entries in memory before copying name into original. Otherwise the next edit would compare against an untrimmed original that no longer matches the stored row, and the optimistic update would fail with a false "changed elsewhere".

Tests should pin down the following. An all-space new row is refused with its row number. Padded input is stored trimmed, and the model shows it trimmed afterwards. Adding or renaming to a case variant of a kept name is refused. Renaming to the name of a row deleted in the same save succeeds. A name added elsewhere before the save yields the duplicate message. A row deleted elsewhere yields the refresh message. The length limit applies to the trimmed length.